Two focus and caption problems in the Qt backend.

First, clicking a non-focusable control that sits inside a focusable one, such as a strip inside a grid, takes the keyboard away from the control that had the focus. The program still thinks its field is focused, but keys go elsewhere. The click should leave the focus, and the keyboard, where they were.

Second, checkbox captions that are data, such as a grid cell's text "R&D", lose their ampersand to accelerator handling. Those captions should show every "&" as written. Accelerator captions such as "&Alpha" should keep working.

Today the press tracker's pressed() returns early unless a click-focus was pending. When one is pending, it calls control.SetFocus() if the toolkit gave the widget focus. That covers a widget that takes focus itself. It does not cover a widget without focus, such as an inner TPanel. There, Qt's click focus climbs to the nearest focusable ancestor, for example a TabStop panel or a grid. That ancestor never receives the press, so its control never becomes Focused(). FocusedControl() stays on the old field while QApplication::focusWidget() is the ancestor. Keys then go to a widget the program does not consider focused.

I plan to keep the existing pending-focus step and always follow it with a repair. If the focus widget is a strict ancestor of the pressed widget, I hand the keyboard back to the widget of FocusedControl(). I do that only if that widget exists, is not already the taker, is in the same window, and is visible and enabled. That way I never push focus into a hidden editor or another window. Making the ancestor's control focused would be wrong, because on the platform such a press focuses nothing. The test puts a TEdit first and a TabStop panel around an untabbed strip. It forces MouseFocusReason onto the outer panel, clicks the strip, and expects the field to keep both Focused() and the Qt focus widget.

For captions, TCheckBox gains a ShowAccelChar flag and a ShownCaption() that doubles each "&" when the flag is off. TextChanged must pass ShownCaption() to a QAbstractButton that is a TCheckBox, and plain Caption() to any other button. The flag's setter re-sends the text when the handle exists, so toggling it after showing still updates the native box. The tests should pin "&Alpha" staying as is and "R&D" reaching the native box as "R&&D".